The lost-device tests only check a reset that is started directly. Nothing covers the path the game actually uses: the present step asks the main window to bring a lost device back, and the window's procedure does the reset once the device allows it. That path could break without any test failing. I want a test that goes through the real window procedure and the game's present. While the device stays lost, it should leave surfaces alone. Once the loss clears, it should recreate them and presenting should work again, because this is how players recover after alt-tab or a display change.

The present-side test fixture already drives a device loss by hand. `LostDeviceComesBackWithSurfacesRecreated` builds blank, file-backed, owner-drawn and system-memory surfaces, holds the loss through `DeviceTestSwitches`, and checks the restore and the pixels afterwards. What it never does is go through the game's own loop. The stated intent is that `PresentFrame` asks the main window to restore, and that `MainWndProc` performs the reset only once the device can be reset. Because no test sends that request through a real window, the handoff between the present and the window procedure is unguarded.

A direct restore call would not catch breakage in that handoff. The bug I care about sits exactly there: a message that is never posted, a handler that resets too early, or one that never resets at all. So I register a throwaway window class whose procedure is the real `MainWndProc`. I create a small `WS_POPUP` window from it and store it in `g_hMainWnd`, where the game looks for its main window. `MainWndProc` lives in the game's view code, and this test source has no header for it yet. A local declaration with the exact signature is the simplest way to reach it, and I note where it comes from.

Timing is the next concern. I set `g_IniSettings.FrameRate` to 0, which I expect keeps `PresentFrame` from pacing or sleeping in the test. That is why `game_loop.h` and `system_ini.h` are needed, along with `program.h` and `winuser.h` for the global window handle and the window calls. One video render-target surface is enough to observe the restore. I hold the loss and call `PresentFrame` once. The surface must not report lost content, because nothing may be reset while the device refuses it. Then I release the hold and present again. Now `DDIsContentLost` must be true, since the restore recreates the surface. `DDFlip(0)` returning 1 shows that presenting works afterwards.

Teardown needs care. `MainWndProc` is the game's real procedure, so destroying the window while it is still attached could run the game's shutdown handling. That might post a quit message or tear down state that later tests rely on; I still need to check what it does on destroy. To avoid this, I point the window at `DefWindowProcA` with `SetWindowLongPtrA` before `DestroyWindow`. Then I clear `g_hMainWnd`, unregister the class, and restore `g_IniSettings` to a default `IniSettings{}` so the frame-rate change does not leak into other tests. The surface is released before the window goes.

Some edge cases are deliberately left out. The earlier test already covers the mix of surface kinds and pixel content, so this one only pins the routing and the "not while held" rule. Registering the class with `nullptr` as the instance should match how the window layer resolves classes, but I still need to confirm that `UnregisterClassA` with a null instance undoes the registration cleanly.

Two existing `ASSERT_EQ(DDCreateSurfaceFromFile(...))` lines in the earlier test run past the line-length limit. I rewrap them, with no change in behaviour. The new test should pin down three things: no reset while the loss is held, surfaces recreated after the hold is released, and a working flip afterwards, all reached only through `PresentFrame` and the main window's procedure.